When a bank statement's header uses column names the import does not recognise, the user cannot tell which column number holds which name. That makes it hard to type the column mapping by hand. The import screen should show the header's names numbered by column whenever a statement is read.

Today OnReadClick parses the statement and fills the column edits through ShowColumns with whatever mapping was remembered or found. If columns.Complete() fails, it tells the user with an Info dialog. The user then has to type column numbers without seeing what the header said, so they have to open the file elsewhere to count columns. The statement already carries headerNames, so I only need to display them. I'll add a label, headerNamesLabel, declared in the header beside rereadButton. A ShowHeaderNames method builds one caption: "見出し：" first, then each name prefixed by its 1-based number, joined with a full-width space.

The numbering is 1-based so it matches what the user types into the column edits. I call it right after ShowColumns so both refresh together on every read, including a reread with typed columns. If the vector is empty, the caption becomes empty, which is fine. A test should read a statement with an unknown header and check the label's exact caption.